The in-game menu does not tell players which buttons do what, and it never shows how long they have played. Under the pages there should be a strip with the select, back and tab-switch controls on the left and the total play time on the right. The hints should name the buttons of whatever the player last used: the keyboard, or the controller family chosen in the prompt setting or detected from the pad. While a popup is open, the hints should read as choose and cancel. In narrow windows, hints that would crowd the play time should drop. Touch players get no strip and get larger targets instead.

Right now the menu draws its tab bar and pages with nothing underneath. The window code calls menu_draw_pages(e), and that call has no idea whether the last input came from touch. The page code has no footer of any kind. It does know the pieces I need: g_settings.prompts, and probably menu_last_input_from_gamepad and input_prompt_family somewhere in the input layer. ui_compat_popup_open says whether a popup is up. The play stats header exposes playtime_total and format_duration, so the time text is easy to produce.

My plan is a footer function in the pages file. It draws a thin accent line, puts "Played  <duration>" against the right edge, and then lays out up to three pill-styled hints from the left. The glyphs come from small four-entry tables with the keyboard at index 3. When the last input is a gamepad, a prompts setting of 1 to 3 picks family prompts−1; any other value falls back to the detected family, with anything outside 0..2 taken as 0. I want the pill drawing and measuring to live beside the row helpers as menu_hint_width and menu_hint_draw, so the look follows the theme's square NES frames and the pixel outline thickness, and not in the pages code. Each hint and the play time also go through menu_rows_dump with the "footer" page name, which lets tests read them from the frame log.

Edge cases. With a popup open only two hints show, Choose and Cancel, because switching tabs does not apply there. The width check breaks out of the loop at the first hint whose right end would come within 1.5 font sizes of the play-time text, so everything after it goes too and the remaining hints stay in order. Touch is the other case. Pages need a touch flag, so menu_draw_pages gains a bool. The window passes o.from_touch. When it is set, frame padding is pushed larger and footer_room becomes zero, so no footer is drawn. The pages' height budget has to leave 2 × font-size room for the footer when it is shown.

A test should open a page and check three things. First, the keyboard hints are Enter=Select, Esc=Back, Q / E=Switch Tab, and the played value matches format_duration(playtime_total()). Second, after a D-pad press, setting prompts to 3, 2 and 1 gives the Cross/Circle/L1 / R1, A/B/LB / RB and A/B/L / R sets. Third, back on the keyboard with the Skip Intro popup open, the footer shows exactly Enter=Choose and Esc=Cancel. For the narrow window, a 520×720 frame should give fewer than three hints, all of them a leading prefix of the normal order.

A separate test should send a touch-mouse motion event and check that the footer disappears entirely. Before that event the footer should be present, so the test is not passing on a footer that was never drawn. The log parser in the test has to tell the "Played" row apart from the hint rows by its glyph field.